When a device finishes updating successfully, its status line shows only the bare result word. Users want that line to say how much was transferred and how long it took, so a completed row is informative at a glance. Failure and cancellation lines should read as they do now.

Right now DeviceLines::Ended marks the row Ended, stamps endMs from the clock, and builds endText. For UpdateEnd::Updated it uses only ResultWord(end) and ignores text. For every other outcome it uses ResultWord(end), followed by ": " and the text when text is non-empty. I'll turn that ternary into an if/else. The success branch gets "updated: N pages in M:SS", using r.pageCount and MinutesSeconds of endMs minus r.transferStartMs. The other branch keeps its current wording. I'll still need to check that pageCount and transferStartMs are always set before Ended runs. If a device ends before transfer starts, the duration could come out odd.

endText also feeds the failure report when a message has no text of its own. Message text there can carry trailing newlines, which would leave a blank line before the details. So the report should trim trailing '\n' from whichever text it picks. Tests should check the new success wording and check that a message ending in "\n\n" still gives a clean report block.